Clips in the board's own video formats (the VLMD FourCC and its siblings) never play. When the chosen player is 1 or 2, the sub-player factory gets nothing back for them, so these streams get no player at all. The board formats need a working player that runs at the project's frame rate.

Today `CreateSubPlayer` checks `IsBoardFormat` first. For those formats it accepts only a chosen player of 1 or 2, and no screen player is tried. It then asks a local `MakeBoardPlayer` helper for the player. That helper always returns null, so this path always ends with no player. The existing check after the call already does the cleanup: if the board player's `GetState()` is anything but 1, it deletes the player and treats it as null. I keep that check as it is.

My plan is to drop the empty helper and its anonymous namespace. In their place, I construct the real board player from `video/board_player.h`, `VelmoraAviPlayer`, with `new (std::nothrow)`. I pass it the stream, `ProjectFrameRate()`, and the notify window. Using nothrow keeps the null check meaningful if allocation fails. Still to check: that the header declares the constructor with this argument order, and that `ProjectFrameRate` is visible here, probably through `model/time_code.h`. Tests should pin down three things. A board-format stream with player 1 or 2 gets a player in state 1. A failed open gives null. Any other choice still gives null.